A collection with millions of documents uses far more memory than its data needs, and most of it is per-document bookkeeping. Each record carries its own heap-allocated id string, its own field vector, and an always-present, usually empty map for vectors that live outside the column arrays. The id hash index spends 16 bytes per entry. I want per-document overhead cut sharply, with large collections held compactly and the id index entries halved. Lookups, document output, JSON writing and the persisted index files must behave exactly as they do today.

Today each `Record` holds a `std::string id`, a double score, two bools, a `std::vector<FieldEntry>` of interned name plus `json::Value`, and a `NameMap<StoredVector> side` for vectors outside the columns. Every document therefore pays for two container headers it often barely uses, a separate heap block for its fields, and a string that allocates once the id outgrows the small buffer. At millions of records that adds up to most of the footprint. `IdIndex` adds a 64-bit hash and a slot per entry.

I plan a 40-byte record. The id becomes a `CompactString`, and accessors return `std::string_view`. Side vectors move behind a `std::unique_ptr`, left null when there are none. A static empty `kNoSide` lets `side_vectors()` keep returning a reference. Fields leave the record and go into two engine-wide parallel pools, `field_name_pool_` and `field_value_pool_`. A record keeps only `field_begin` and a 30-bit `field_count`. `has_score` and `live` become single bits in the same word. I could shrink `FieldEntry` or use an inline small vector, but either still leaves a per-record header or allocation. Keeping names and values in separate arrays also drops the padding a struct of a `uint32_t` and a `json::Value` would carry. `FieldsView` now takes the two base pointers and iterates by index, so `Find` and iteration keep the same order and results.

A pool needs garbage handling. `NewRow` appends a fresh row and leaves the old one as garbage counted in `field_garbage_`. `DropRow` releases the values right away but leaves their entries for reuse at compaction. `MaybeCompactFields` rewrites the pool once garbage outweighs the live rows. Compaction moves every row, so any live `FieldsView` dies with it. It may only run between writes, never while a caller holds a view, and I need to check every write path against that. `field_begin` is 32 bits, so the pool cannot pass that range. Probably the code should throw rather than wrap, which is why the implementation file pulls in `<stdexcept>`. The 30-bit count caps fields per document in the same way.

For `IdIndex` I keep the high 32 bits of the string hash and place entries with a 64-bit multiply instead of the 128-bit one. That makes entries 8 bytes, and growing or erasing still needs no id. The cost is more hash agreements between different ids, but `id_of` still confirms every match, so correctness holds. I'm also growing by 3/2 instead of 2 to avoid large empty tables. The 0.7 load check still decides when to grow, and I should confirm rehash cost stays acceptable at that rate.

Callers change with the types. `IdOf` and `id()` return `string_view`. `InvertedIndex::Write` takes a `std::function<std::string_view(DocRef)>`, and the field-index file writer's lambda follows. `GetVector`, `DenseF32Of`, `MakeDoc` and `WriteDocJson` go through `side_vectors(s)` rather than touching `side` directly. `ReencodeColumn` must test the pointer before `Find`. I should also look for other code that reads `records_[s].fields` or holds ids by `const std::string&`.

Tests should pin down several things. `sizeof(Record)` should be 40. Documents must round-trip the same fields in name order after repeated updates and deletes that force compaction. Documents with no side vectors should report an empty map and write the same JSON as before. Side-vector re-encoding must still work. Id lookup, repoint and erase must stay correct across many ids and through growth, including ids whose high hash halves collide.